Saving lines with a password other than the team's writes a file the league will refuse, and the user gets no warning. Before such a file is written, the user should be asked whether to save anyway, and answering No should save nothing.

Today SaveLines(typedPassword) only checks that the typed text converts to Windows-1252 through LinesPassword, then hands the result straight to the FixedText overload. A mistyped password therefore produces a lines file that ImportLines would refuse, since that compares record.Password with the team's, and the league refuses it too. I want the session, not the window, to notice the mismatch. So SaveLines takes an Ask callback and puts a question to it when *password differs from TeamRecord().Password. Exposing the question as PasswordMismatch() lets a caller or a test see its text and title. A No answer has to return nothing to display, so I need an Outcome::Declined that carries no message, distinct from a Refusal.

The Lines window passes AskThrough(ui_). The FixedText overload stays as it is for callers that already hold a checked password. Tests should pin three things: a matching password saves without asking, a mismatch asks exactly once, and No leaves no file and no message.